The joined-blocks drawing named "block tree" does not really join its blocks along a tree. Its corridors can meet one another and run beside blocks, so the name promises a shape the drawing does not have. A drawing where each block sits in its own slot, and corridors join the blocks only along a spanning tree of those slots, is wanted. The old drawing should stay under an honest name, because the 3d regression cases for seeds 15 and 18 depend on that exact picture. Both drawings need to be made and solved in 3d and 3d-pipe.

This test loops over `blocksCases`. For each case it draws a joined-blocks picture, saves it as "thin.bmp" and builds a `MazeRecipe` one field at a time: mazekind, wall, seed, picture "thin", width and height, computer solves, and 1000 passes per cell. It then calls `makeAndSolve` with a budget of 1'000'000 and checks that the largest clean piece stays within `mostcleanpiececells`. The cut-off strokes test and the costed drawn-maze helper build the same recipe field by field, changing only the kind, wall, seed, size and passes per cell. I am moving that into one shared `drawingRecipe` helper so the three call sites cannot drift apart. Passes per cell and the pass budget stay as they are.

The seed-15 regression described in the header comment, a corridor mouth left between two passages until a piece of 44 cells stayed clean, comes from the picture the current `Tree` drawing makes for that seed. That generator becomes `JoinedBlocks::Scattered` ("block-scatter") with unchanged output, so the seed 15 and 18 cases, and the 3d-pipe seed 15 case, have to switch to `Scattered`. If they stayed on `Tree`, they would quietly test a different picture and the comment would no longer describe anything. The comment needs the same rename. The corridor-behind-a-mouth case in the thin-stroke making tests uses seeds 5 and 7 on the old drawing and should move to `Scattered` too. Any other use of `Tree` probably needs checking as well.

The new `Tree` lays out up to 5 by 5 slots. Each slot holds one block with a margin around it, and each corridor turns once in the line between two slots, following `spanningTree`. I am adding one `Tree` case for each mazekind, both using seed 2 at 1280 by 1024 with wall 5, the same size and wall as the seed-15 cases.

The tests should pin down two things. Both drawings must make a maze (`maze.made`), and the largest reached-but-uncarved piece must stay within the existing bound for every case, including the new tree cases.